The update checker takes any string as a version, from the feed or from the daemon. A value like "banana", " 1.75.0" or "v1.75.0" should be logged and ignored: no update row, the latest version left as "unknown", and the next feed poll scheduled as after a failed poll. When the installer address cannot be opened, the user now gets no feedback at all; they should see an error box saying why. Installer names with blanks should still open. The tests need to cover all of this, and their wait loops should fail with a message that says what was being waited for.

In this test fixture, AnswerBox and AwaitLogged each run their own loop: a 20-second deadline against steady_clock, a yield on every pass, then ADD_FAILURE with a short note. The stall detector, upload, crash, setup and service tests have the same kind of loop with different limits and sleeps. I want one shared poll helper with a common wait limit. It should return an assertion result naming what it waited for, so a timeout says "a message box" or "2 log lines with ..." and not something generic. AnswerBox keeps its behaviour: wait for an open box, answer it with the given button, return the first open box, and fail through EXPECT_TRUE if none appears. AwaitLogged becomes a single EXPECT_TRUE on the poll, with the needle and count in the description.

The new behaviour needs tests. For malformed versions, I loop over "banana", " 1.75.0" and "v1.75.0" under SCOPED_TRACE. A leading blank and a "v" prefix are the cases a lenient parser would most likely wave through. For each one I serve it from the feed and call updateLatestVersion. I expect the log line "latest version check: ignoring malformed version %q". The last duration requested from the fake clock should be at least 30 minutes and under 60, the same spacing as a failed poll, because a feed that sends garbage is not a successful check. latestVersion() should stay "unknown" and the update row should stay hidden. The daemon path goes through setLatestVersion, and it gets the same log, version and row checks with its own log prefix. At the end a well-formed "1.75.0" must still show the row, so the check cannot pass just because updates are switched off.

PromptAnswers already covers a feed installer with a "/" but no https, which gives no address. Today nothing opens and the user gets no word. Now the test expects an OK box after the Yes. Its title is "Update Orvane", its text is "Failed to open installer \"\":\r\nrefusing to open invalid or non-HTTP URL \"\"", and its style is OK plus the error icon. The shell log must be unchanged. Because the box is shown off the UI thread, the prompt thread only joins after I answer it, so the second AnswerBox comes before t.join().

I also add two installer cases. A bare name with blanks, "Orvane Setup 1.6.0.msi", should be joined to the stable channel path with each space written as %20, and that address should be opened. An https address with a raw space should not be opened. The box text should start with the installer string and the refusal reason. I assert only the prefix, because how the refusal quotes the rejected URL is up to the opener and I don't want to pin it. The log should carry "show-update: open installer: refusing to open invalid or non-HTTP URL ".

The app code has to change to match. The version checks belong at both entry points: the feed handler and setLatestVersion. The installer resolver needs to escape bare names. The opener's error has to reach the user in a box, not be dropped. The string formatting uses base::Sprintf with %q, so the format header is needed here and in the other tests that build poll descriptions with Sprintf.

While I am replacing the loops elsewhere, the crash test keeps its own 60-second limit. The setup test's WaitForFile still returns a bool, but it now reports the poll's message through ADD_FAILURE.